During a scan, each worker thread that reads one large attachment keeps that peak memory for the rest of the run. With several workers, the process ends up holding several peaks at once, even though the memory budget limited what was held at any one time. Memory that is freed after a large attachment is read should go back to the system, so the process footprint stays near the budget.

Right now a MemoryGate::Account gives its bytes back to the gate in close() and zeroes held_. The gate only counts bytes, though, and the allocator does something different. Small blocks are freed into the heap of the thread that used them and kept there for reuse, so the freed memory never leaves the process. The budget bounds accounting, not resident memory. I plan to record the highest held_ an account reached in a new most_ field, updated in grow(). In close(), if that peak is at or above a threshold (32,000,000 bytes), I call a platform function that does malloc_trim(0) under glibc and nothing elsewhere. I trim only after large accounts because calling it on every close would cost time on the many small attachments for no gain.

The move constructor and move assignment have to carry most_ and zero it in the source, as they already do for held_. Otherwise a moved-from account could trigger a trim, or a moved-to account could miss one. close() exchanges most_ to zero so that a second close, or the destructor running after close, does not trim twice. The header comment on ~Account needs to describe the new behaviour. A test should check that most_ follows the peak and not the current held_, that the threshold is inclusive, and that moves transfer the peak.